The audio editor control cannot open or save some files whose names contain a backslash byte. On this system a backslash can be an ordinary byte of a file name: a name created locally, or the second byte of a Shift-JIS character such as "\x83\x5C", which is common on files copied from old media. Today OpenFile and SaveFile always treat such names as Windows paths, so they point at the wrong file or at no file. A name the file dialog hands over should open, and a save should write, exactly the file it names. Windows-style paths from callers must keep working.

Today OpenFile and SaveFile convert the BSTR to UTF-8 and always pass it through win32::hostPath. That helper probably reads a backslash as a Windows separator. When a name comes from the open-file dialog it is already a native path. A backslash in it is part of the name, either literal or the trail byte of a Shift-JIS character, and rewriting it sends the editor somewhere else. The dialog code also needs its baseName to split only on '/'. Its character stepping should also follow strict UTF-8, the way a BSTR carries the name.

I can't simply drop hostPath, because callers may still hand in real Windows paths. I also can't tell the two apart from the bytes alone. So I ask the filesystem. A name with no backslash is used as given. For opening, if stat finds the name as given, I keep it; otherwise I translate it. For saving, the file need not exist yet, so I stat its folder, the part before the last '/'. A lone leading slash means the root. When saving, a name with no '/' at all cannot be a native absolute path, so it goes to hostPath.

A test should open a set of files whose names have odd bytes. Each one is a different length, so a mix-up is visible. The set covers overlong encodings of "/", surrogates, Latin-1, a literal backslash, and a Shift-JIS "\x83\x5C". A decoded overlong slash must never reach a/b.wav. A save to a name holding backslashes must create that exact file. An end-to-end test should also choose such a file in the dialog and play it.